The setup form still treats every entry as a DOS-era line of at most 80 characters, with paths limited to their 40 on-screen cells. Linux bulletin and node paths are often longer. Reading a longer line from CRTWALLS.CFG splits it, and the rest shifts every later entry down by one. Typing past a field's end makes the text run on over the field's start. Some pop-ups also seem to overwrite the help window's frame on row 17. I want long paths that can be typed, saved, read back whole and used by the door, and the help frame left intact.

Today `ReadEntries` cuts each line at 80 characters and reads what is left over as the next line. A long first line therefore pushes every entry one place down. In the existing test "rest" lands in entry 1 and "Ann" in entry 2. "Y" then sits where LOG is expected, so it reads as "N", and the real LOG lands in entry 4. That is harmless for DOS files, but a Linux configuration can easily hold a path past 80 characters. One line must always be one entry, however long. The LOG handling stays as it is: a line reading LOG in that slot becomes "Y".

The field editor has the matching limit. A 40-cell field holds 40 characters, and reaching the end finishes the edit. The form then starts the field again and the next characters go in over its start, which is the wrap the new "WRAP" test catches. I don't want the field to end and restart there. I want a field to say whether it stops at its limit and, separately, how many cells it shows. A field that stops refuses further characters, including in insert mode. A longer field scrolls sideways so the cursor stays in view. When it is at rest it shows its start, and it never writes past its cells. Reading the path into a wider buffer and showing only a cut-off copy would look simpler, but the form would still save what it shows, and the path would be lost.

The edge cases are at the end of a full field. End puts the cursor just after the last character. Backspace there takes the last character, Del does nothing, and Left then typing replaces the last character. While a 200-character path is typed, the 40 cells should show its last 39 characters and a blank for the cursor. The form keeps its existing upper-casing of entries.

The door has to use what it reads. `DoorValues` should return the full upper-cased path, and `WriteBulletins` must write into directories whose real names are in small letters. That probably relies on a case-insensitive lookup the door already has for node directories. It needs a look to confirm it works for a deep path with many levels. The node-directory test's skip threshold of 40 should become the real longest path the form accepts, so it runs on systems with long temporary directories.

Raising the path length also changes how much text the pop-ups and the node-table editor carry. I also suspect some of them already draw over row 17, where the help window's frame sits. With the shipped CRTWALLS.SLB, each case should be checked: the "create the node table" prompt, the node-table editor itself, an unusable directory, and a missing bulletin directory. Each must cover the form above and leave the frame exactly as it was drawn. Wherever one of them reaches row 17, I will move or shorten it.

The tests need to cover five things. `ReadEntries` keeps an 84-character line whole and shifts nothing. A 200-character bulletin path is scrolled while typed, saved whole in `CRTWALLS.CFG`, shown from its start when read back, kept whole on a second save, and used by the door to create both the .ASC and .ANS files. A typed 44-character entry in a 40-character field saves as the first 40. `EditField` is tested directly for refusal at the limit and for sideways scrolling. The pop-up cases leave the help frame whole.